Presenting a frame on X11 with the shared-memory extension still copies every dirty row from the form's bitmap into a separate shared image before the server reads it. That costs a full copy of the dirty area on every repaint, which adds up for large or frequently repainted windows. The form should paint straight into memory the X server can read, so presenting sends it with no intermediate copy. Resizing a frame must keep its pixels, and a frame that outlives the display connection must stay usable. Without shared memory, presenting should work as before.

Today the presenter keeps one shared `XImage`, `m_shared`, created lazily at the frame's size by `EnsureSharedImage` and dropped by `EnsureTarget` whenever the size changes. On each `Present` it memcpy's the dirty rows from the `TBitmap` into that segment, row by row using the image's `bytes_per_line`, calls `XShmPutImage`, and then syncs so the segment is free for the next copy. The bitmap's own heap pixels are only used directly on the fallback path, where they are wrapped in a plain `XImage` for `XPutImage`.

I want to drop that copy by letting the bitmap's pixels live in the shared segment. The bitmap then needs a source of pixel memory, and the presenter is the one that can hand out server-readable memory. So the presenter becomes an allocator: `Allocate(width, height)` creates and attaches a segment and returns its pixels, and `Free` releases the segment for a given pointer. `Present` no longer copies. It checks whether the bitmap's first scan line is the address of one of its segments, with the same width and height, and if so puts that image directly. Any other bitmap, such as a heap copy or a decoded image, takes the existing wrapping path. A single shared image is not enough, because `TBitmap::SetSize` allocates the new buffer and copies the kept pixels across before freeing the old one, so two segments are alive at once. I keep a list of owned `SharedImage` records and find one by address when it is freed. Since segments now belong to bitmaps, `EnsureTarget` should stop releasing anything on resize.

The bitmap treats its memory as rows packed with no gaps, `m_width` pixels each. So I accept a segment only if `bytes_per_line` equals `width * sizeof(TPixel)` and `bits_per_pixel` is 32. Otherwise I destroy the image, mark shm as refused and return null, and the bitmap falls back to the heap. `m_shmRefused` changes meaning. It is set only when the server's format does not fit or attaching fails, for example on a remote server. A failed `shmget` just returns null without refusing later attempts, and nothing resets the flag on success any more. The `-1` sentinel from `shmat` becomes a named constant since it is checked twice.

The display can go away while a frame still points into a segment. To cover that, a `Disconnect` step detaches every segment from the server, destroys the `XImage` wrappers without freeing their data, frees the pixmap and GC, syncs, and clears `m_display`. It does not `shmdt`, so the bitmap's pixels stay mapped. After that, `Present` and `Allocate` do nothing when `m_display` is null. `Release` skips the X calls when the display or image is gone but always detaches the memory. The destructor disconnects and then detaches whatever segments are left. The sync after a shared put stays, because the form writes into the same memory right away.

Elsewhere, `TBitmap` needs an optional memory pointer, a `m_data` pointer covering both the heap and the room cases, and freeing of the room on destruction, `SetSize` and `Assign`. Copies stay on the heap. Anything that walked `m_pixels`, such as PNG saving, has to read through `m_data`. `FormPainter` passes the window's frame memory when it creates its buffer and needs a way to drop the buffer, presumably before the connection closes. The window probably has to expose `FrameMemory()`, and the presenter's header needs the new record type and declarations. `<algorithm>` replaces `<cstring>`.

Tests should check that a bitmap allocated in the window's frame memory shows on screen, that a dirty-rect present updates only that rect, that resizing moves the frame to a new segment while keeping its painted pixels, and that a frame in the window's memory can outlive the connection without crashing.